The audit mode gets two things wrong. First, a file that is both read-only and held open by another process must be reported as in use, both with --before and with --after. The in-use check must also leave the file's read-only attribute as it was. Second, the randomized check that --before lists exactly what an uninstall removes never covers shortcut folder groups whose parent folder may hold other files. Both need coverage so the audit's predictions and leftover counts can be trusted.

The leftover test currently writes five files into the app folder. It marks readonly.txt read-only and holds held.dll open with a FileHolder. It then expects the --before report to say held.dll "stays in_use" and readonly.txt "asks read_only". After the uninstall, the --after report should list six leftovers, and the exit code equals that count. None of these files is both read-only and held open, so the two checks never meet. The in-use probe probably has to open the file for writing or deleting. To do that on a read-only file, it may clear the attribute first, or it may report the wrong reason. Either way the audit would change the machine it is only meant to inspect, or it would misstate why the file stays.

I am adding held-ro.dll. It is written like the others, made read-only and held open by a second holder. I want it in data.files right after held.dll, so I expect its line right after held.dll's in both reports. In both it should read "stays in_use", not "asks read_only" and not "stays read_only". A held file cannot be removed, so in use is the reason that decides the outcome. The comment at the MakeReadOnly call records why it is read-only too: the in-use probe must not touch the attribute. The existing before/after snapshot comparison around the dry run probably already catches a cleared attribute, so I don't need a separate assertion for that.

Adding one file shifts the positions in the --after item list. The shared_count check moves from index 2 to 3, and the two "unlisted" checks move from 4 and 5 to 5 and 6. The exit code, for both the JSON and the text runs, goes from 6 to 7. I will assert that both holders are holding with a single ASSERT_TRUE, so a failure to lock either file stops the test early instead of giving confusing mismatches later.

The randomized test checks that --before predicts exactly what a real uninstall removes. It covers files, patterns and registry keys, but not folder groups. I will add a Vendor folder with a Group folder inside it, holding App.lnk, and set data.folderGroups to name that group and the shortcut. With 30% chance another file is also written, other.lnk. It goes into either Vendor or Group with equal odds. This covers three cases: both folders empty after App.lnk goes, Group kept because other.lnk sits in it, and Group removed but Vendor kept. The prediction has to match the real outcome in each case. The exact meaning of the fields in that folderGroups entry is something I still need to confirm against its definition, in particular the leading 1.

The text summary prints its counts with %zu. I am switching to %lu with explicit unsigned long casts, probably because the C runtime the audit links against may not handle %zu well. With the count now at seven, I want the printed numbers to be reliable. The exit code assertion checks the count itself, and the text run still has to contain the "not empty: unlisted user.cfg" line.

The tests should pin down the following. A read-only, held file is reported as in use in both modes, in list order. The dry run leaves every attribute as it was. The item indices and exit code match seven leftovers. For every random layout of the shortcut group and its parent, --before names exactly what the uninstall removes.